Changing the measurement unit or the data loggers' layouts touches several instrument files: Init.ini, the family set-ups and both loggers. If the link drops partway through, the instrument is left in a mixed state. For example, Init.ini can name layout 1 while a logger is still in layout 2, and then the only thing the data-logger page can offer is a format that erases the readings. Such a change should either complete fully, including at the next connection, or leave nothing changed.

Today CUSBInstrument owns the transport, registers, files, loggers, frames and control, and Roles() hands those six out to the program. The logger page writes Init.ini on its own and then formats the loggers, so a cut between those two steps leaves the files disagreeing. I want one object that owns a change spanning several files. It stores a small plan on the instrument through the protected write, brings each file to the plan's state, and removes the plan last. Because it needs the transport, the file service and the logger transfer, it belongs in the instrument next to them. I declare it after m_control so its members are in place when it is built, and I add it to Roles() and give it a Changes() accessor so pages can reach it.

The constructor has to wire it up with the transport, files and loggers. On open, Resume() should run after m_files.Opened() and before anything reads a file, and only when the options ask for interrupted writes to be finished. LinkRoles probably needs a new field, and that needs a check. Tests should pin down that Begin plus a cut leads to completion at the next open, and that a plan which never arrives changes nothing.